The kernel sample's tests use an in-memory frustrum double, and it lives in a namespace called `fake`. That is the same name as the library-side test doubles (`fake::LibraryTest`, `fake::calls()`). Readers cannot tell which double a `fake::` call reaches, and one test file cannot easily use both. The frustrum double needs its own name, one that says it is the in-memory frustrum. No test should behave any differently.

The render test reads the recorded drawing through `fake::state().segments` and builds expected values as `fake::Segment`. It sets `fake::state().outputsBeforeFailure` to force an output failure. The transmit tests use `fake::state()` the same way for the header, files, open streams and failWrite. Nothing is wrong with the behaviour. The problem is the name: `fake` already means the library test double elsewhere in the suite, so the kernel tests' use of it is ambiguous. The fix is to rename the frustrum double's namespace to `memfrustrum` and requalify every use.

I could keep `fake` and add a namespace alias or using-declaration. That would leave the clash in place, so I prefer a real rename. Callers only need their qualifier changed. The assertions stay exactly as they are: 14 segments in all, the open segment at index 0, edge 5 at `s[1 + 5]` bounding faces 5 and 0, the close at 13, then status 7, the "graphical output failed with status 7" message, and 4 segments after the clear. `s` is a reference to the state's segments vector, so it still sees the vector after `clear()`. Because it goes through the renamed accessor, it must bind to the same object. The header defining the double and every other test still written against `fake::state()` have to move in step, and I probably need to grep for any I miss. The unchanged tests passing is the check.